The snapshot download code reads its child's pipes with raw `::read` calls and hand-checks `errno` for EINTR and EAGAIN in two places. That drags system headers into UI code. The platform stream header should offer a non-blocking pipe read, so callers above the platform layer stay free of system calls.

This header already wraps plain reads and writes on the standard streams by descriptor number, so a read of a child's non-blocking pipe fits here. Today `DownloadLog::drain` and `stream_snapshot_dump` each call `::read` and sort the result by `errno`. They do it slightly differently: the log drain retries EINTR in its loop, while the dump stream treats EINTR like EAGAIN and goes back to waiting on the reactor.

I'll declare one function that takes a `std::span<char>` and returns `std::expected<std::optional<std::size_t>, int>`. Its implementation retries EINTR inside. A count means data or end of input (0). An empty optional means nothing is ready now. The error carries the number of a failed read. Both callers then branch on those three shapes without including `unistd.h` or `cerrno`, and the failure message comes from `got.error()`.

The header needs `<cstddef>` and `<span>`. A test should pin down that 0 is end of input and not "nothing ready", on an empty non-blocking pipe versus a closed one.